Teachers save their word lists from ordinary editors, and the game is too strict with them. A file saved as UTF-8, with or without a byte-order mark, is refused. So is a file that ends with an old editor's Ctrl-Z mark.

Some faults get through or get a poor message. An answer that is empty or holds a blank can never be spelled with the tiles, and characters no font can show slip past. Something that is not a regular file in a data file's place (a FIFO, a folder, a link to /dev/zero) can hang the start or be read without end.

Error messages should give the full path of the file at fault, because the data can now come from the player's folder, the working folder or the installed data. The size limit should drop to 1 MiB.

Today the reader rejects any file that begins with a UTF-8 byte-order mark, telling the teacher to save it as Shift_JIS. UTF-8 without a mark falls through to the Shift_JIS decoder and fails there. A Ctrl-Z after the last line counts as an ordinary character, so it becomes a one-field record that is cut short. A line of only commas gets the same cut-short message, which says nothing useful. Messages about what a file holds give only the bare file name, so once several folders are searched the player cannot tell which copy is wrong. The size cap is 64 MB, far more than a word list needs.

I want the decoding to follow what the data says. Valid UTF-8 that is not plain ASCII is read as UTF-8, with or without a byte-order mark; anything else is read as Shift_JIS. When a file starts with a byte-order mark and then holds Shift_JIS bytes, it fails as "not valid UTF-8 at byte …", because the mark commits the file to UTF-8. Guessing from the rest of the bytes would be worse. A Ctrl-Z ends the file only where it trails the text, once or more. Inside a line it stays a character, so an odd answer is kept rather than silently changed.

A few new checks come with this. An empty answer, whether bare or quoted, is its own fault. So is an answer holding a blank, whether an ASCII space or an ideographic one, with the letter position given. A character from the Shift_JIS user-defined area is refused and so is a UTF-8 private-use character, since no font shows either. In the corpus tests the two UTF-8 cases and the Ctrl-Z case move from fails to loads. The new cases each need a corpus file, because every file in the corpus folder must be named by a case.

The size limit becomes 1 MiB, and the huge-file tests shrink to match. Fields of about a megabyte still read normally, and the boundary needs pinning exactly. A file of exactly 1 MiB loads. One byte more fails with a message that states the size and the limit. That fault has no line number, so the case uses line 0. The sparse-file check for "refused before anything is read" stays, now at 60,000,000 bytes, and the message must carry the size.

What stands in a data file's place also needs care. Opening a FIFO for reading can block until a writer appears. A character device such as /dev/zero probably reports a size of 0, so the old size check does nothing and readAll never returns. So the file's kind has to be known before it is opened, and the read has to be bounded whatever size is reported. The messages say what the thing is: "it is a named pipe (FIFO), not a file", "it is a folder, not a file", or "a character device (a link to /dev/zero)". A dangling link gives "cannot open the file (a link to …)". A data-driven test covers each kind for both romaji.txt and romajimojiren.txt. It makes the FIFO with mkfifo, so it needs sys/stat.h. It checks the reason and that the message ends with the full path.

Finally, checkFault takes that full path. It checks that the detail ends with it in parentheses and that the player's text contains it. The bank checker tool should read files the same way the game does, so its tests should match.